The main window's header currently doubles as the home of the settings-file choosers: the chooser type and the two Qt file-dialog functions for "Save" and "Open" live in it. It also gives tests a public `systemMenu()` accessor just so they can reach the window menu. The file-chooser code should live on its own and be reusable by other code. The window menu should be tested through what the user actually sees.

Right now the main dialog's header declares `FileChooser` as a std::function taking a parent and a title and returning a path. It also declares `chooseSaveFile` and `chooseOpenFile`. Their implementation file carries `runFileDialog` and `showWholeColumns`, which make a non-native QFileDialog with widened size, type and date columns. Save mode takes any name without an overwrite prompt, and Open mode takes only existing files. None of this is about the main window. I am moving it behind a separate chooser header that the dialog, its implementation and the tests include. The members `chooseSaveFile_` and `chooseOpenFile_` keep the `FileChooser` type, now brought in from that header. That lets me drop `<functional>` here, and drop QFileDialog, QHeaderView and QTreeView from the implementation. The behaviour has to stay the same when it moves, column widths and overwrite handling included.

I am also removing the `systemMenu()` accessor, since probably only tests use it. The menu tests instead right-click the window or press Shift+F10 and inspect the active popup. They check that it exists, list the items "Models…", "Monitor…", separator, "Close", separator, "Pelorin", and confirm that the last action's data is 16. For Shift+F10 they check that the popup's parent is the window. Other callers of `systemMenu()` still need a look.